Looking up a host name through TPing never completes. It only hands out a placeholder request number, so OnDnsLookupDone never fires for names, and cancelling or replacing a request does nothing real. Name lookups should resolve asynchronously, report errors, and cancel properly.

Right now LookupHost answers a literal address at once. For a name it only takes the next value of a static counter as lookup_handle_, so no lookup ever runs. CancelLookup just zeroes the handle and reports kLookupCancelled through OnDnsLookupDone. The reserved lookup_msg_number_ is stored as a 32-bit integer and is never matched against incoming messages. I want to start the lookup with platform::WSAAsyncGetHostByName and post the completion to the component's window as lookup_msg_number_. That means storing the number as platform::UINT. It also means overriding WndProc to send that message to a virtual HandleLookupDone, and wrapping WndProc in GuardMessageError so an exception cannot escape message dispatch. A LookupHandle accessor lets tests see which request is outstanding.

The edge cases matter. A completion whose WParam is not the current handle belongs to a cancelled or replaced request and must be ignored. A successful error code with an unreadable entry should be reported as WSANO_RECOVERY. Replacing a request must cancel the old one. The message number should be returned to the window handler in UnregisterMsgs, and the destructor should retire the window while that is still possible. Tests should pin down a resolved address, a stale completion, cancellation and an error code.